The panel contract suite does not check which kinds of control accept which operations. Today the headless test panel stores a text, a check or a click for any ID it is given. It does this for labels, buttons and group boxes, and also for IDs the window does not have. A real window does not behave that way. Scenarios built on the headless panel could therefore pass even though they depend on something a real dialog would refuse. The contract should state, for every panel implementation, what a mouse and keyboard can actually reach, and hold the implementations to that.

The typed suite `PanelContract` already covers the harmless no-window case, worker operations, clicks by caption and request ordering. Nothing in it checks the kind of a control. The headless panel writes into its text and check maps without looking at the control. `SetControlText` and `SetCheck` return only whether the window is open. `GetControlText` returns whatever the map holds, and that is empty until something writes it, even for a label that has template text. I am making the headless panel follow the control table, so this test in the shared contract is what ties it to the real panels' behaviour.

I want a single test that runs inside `RunWithWindow` and makes these checks. Text is refused on a label (1001), a button (1020) and an unknown ID (9999). Text is accepted on the read-only `IDC_CALL_STATE`, because code may write into a read-only field even though the operator cannot type there. A check is refused on the field `IDC_SIGNAL` and on the button 1020. A click is refused on a field, a label, a group box (1022) and an unknown ID. Reading an unknown ID gives empty text. Reading 1007 gives its template text, "End Call", which shows that the window opens with the template's captions and not with blanks. Putting these in the contract is better than putting them in a headless-only test, because the real panels must agree with the same rules.

The last check matters most. Clicking `IDC_LAST_DIAL` succeeds, because it is a box. It toggles nothing that `IsLastDialEnabled` reports; probably it becomes enabled only through a request, so it stays false. `CarryOut` must give an empty list of reports. A box that raises no request must not produce traffic. I also need to register the test in `REGISTER_TYPED_TEST_SUITE_P`.